The cache tab's commands report how they went only as status-bar text. Nothing else in the program, or a test, can tell whether a convert, delete or remove actually ran, how many files it touched, or why it stopped. An empty selection, a cancelled confirmation and a missing Cache.ini all look alike unless you parse the wording. Edit Info with no row selected just returns silently. Each cache command should leave a structured record that separates "nothing to act on", "user declined", "failed", and "did N of M". The archive and map tabs are getting the same treatment.

Right now every cache handler on TForm1 except EditInfo1Click ends by writing a string into StatusBar1.Panels[0], and that is its only trace. The counting commands (ConvertFile1Click, ConvertallFiles1Click, DeleteFile1Click, DeleteallFiles1Click, RemoveFilesAlreadyConverted1Click, RemovePartialDownloads1Click) build that string through the CountText helper as "done out of tried" plus a closing word. The early exits set fixed texts such as "Select File to Convert.", "No Files to Delete." or "Delete Canceled.". EditInfo1Click returns with no message at all when the current row's first cell is empty. So a caller can't tell apart "there was nothing to do", "the user said no" and "it broke" without matching text.

The form already has LastOutcome, and the archive and map handlers are being moved onto it. The cache tab is the gap. I'll sort each exit into the kind it really is. An empty selection or empty grid is NothingToActOn, and so is RefreshCacheView finding no index. A "no" at ConfirmDelete is Decline. In RemovePartialDownloads1Click, a missing Cache.ini comes back from cache::RemovePartialDownloads as an empty optional, and that is Fail, because there the command ran and couldn't do its job. Where a status text already exists, I pass it straight through as the reason so the two can't drift apart. EditInfo1Click gets its own reason, "No file is selected.", and still writes nothing to the status bar.

For the counting paths, the obvious move would be to add Ask/Did calls next to every CountText call site. That's six places repeating the same three lines, and it's easy for one to forget the outcome while updating the text. Instead I'll replace CountText with ShowCount, which takes the form, records Ask(tried) and Did(done), and writes the panel. Then the number shown and the number recorded always come from the same values. The ternary in RemovePartialDownloads1Click has to become an if/else, because one branch now records a count and the other records a failure.

Some edge cases. tried is a size_t, so it needs a cast to int for Ask. Ask is called after the work is done, not before, which is fine here because nothing between the two can throw away the count. Done can be less than tried, for example when a file fails to convert. Whatever Outcome does with that shortfall is probably what we want to surface, and I'm not adding a separate Fail on top. RemovePartialDownloads with an empty folder listing yields zero out of zero, which should read as an empty success, not a failure. Whether Outcome treats Ask(0) that way still needs a look.

Nothing else in this file depends on CountText, so removing it is local. The only other change is the comment on the new helper. The status texts themselves don't change, so anything reading the panel keeps working. The exception is EditInfo1Click: it gains an outcome but still leaves the panel alone.

Tests should pin down the kind and the counts per path. An empty grid on ConvertallFiles1Click gives nothing-to-act-on with the status text as the reason. Declining DeleteallFiles1Click gives a decline and deletes no files. A partial convert records the asked and done counts matching the panel's "N out of M Converted.". RemovePartialDownloads1Click without Cache.ini records a failure. EditInfo1Click on an empty row records nothing-to-act-on and doesn't open Form4.